When the printer dialog is opened from the main window it has to behave like a proper child of that window. It should be owned by the main form, so it stacks and centres over it rather than floating free. A floating toolbar that is set to stay on top must drop out of topmost while the dialog is up, because otherwise it can cover the dialog. The toolbar's topmost setting must come back once the dialog closes. The printing code should also follow the preview setting the main window holds, so preview mode is honoured.

The Printing module opens every job through ShowPrinterDialog. It gets what it needs from outside through a Hooks object: PlotPreview, DialogOwner, ToolbarFormLoad and ToolbarFormUnload. The default hooks work without a main window, so on their own they don't supply the main form as owner or lower the toolbar. A ToolbarLowered guard calls the toolbar hooks around the dialog, so the toolbar is restored on every exit path, including a cancelled or failed dialog. What has to happen in the main window, probably in frmMain, is to install real hooks. DialogOwner should return the form itself. The toolbar hooks should clear and restore Toolbar's topmost state. PlotPreview should read MainForm::vars().PlotPreview live, not a copy taken once.

I'm testing this as a widget test on a real frmMain and not through the unit-test FakeHooks. The point is that the main window's own hooks are the ones installed. I install a dialog runner that records Toolbar::Topmost() and the owner it receives, then returns nullopt to act like Cancel. I set the toolbar visible, undocked and topmost, and call ShowPrinterDialog. The test pins down that the result is 0 on cancel, the owner is the window, topmost was false while the dialog was open, and topmost is true again afterwards. It also toggles MainForm::vars().PlotPreview both ways and checks Printing::hooks().PlotPreview() follows each time.

Printing::resetForTest runs before and after the test because module state is global. The reset clears the dialog runner and hooks, and that keeps the runner from leaking into other tests. This needs includes for ToolbarModule, PrinterDialog and Printing.